Right now a track that cannot be played still gets announced as now playing, and it is not counted among the files that couldn't be played. Only tracks that actually play should be announced. Every failed track should count toward the failed-file total so the log and reports are accurate.

At present `Encoder::announce` calls `reports->announce(item)` before anything has streamed, so a broken file in the list still reaches the announcement. `markUnplayable` only marks the item unplayable, redraws the list and bumps `run.failures`, so the failed-files count never moves. The headless test also expects "broken.mp3" among the announced titles. I plan to move the announcement out of `announce` and make it depend on the track really streaming. That is probably why `streamTrack` now takes the item itself rather than its path. I also want `markUnplayable` to call `Logger::countFailedFile()` and refresh the error counts in the reports, because that function is the one place every kind of failure goes through.

In this encoder test, every track of the list fails and the failures run on into a continuous loop. It should pin down two things: the journal holds no "announce" at all, and `Logger::failedFiles()` goes up by exactly 4. The 4 matches the four logged failures, even though the list has three items, and it holds no matter why each track failed. The headless studio expectations have to change as well, so that they list only the tones that actually play.